Today, restoring a record on a server store can silently overwrite an edit another writer makes after the restore has read the history. A restore should only write over changes it has seen. If someone else touched the record in the meantime, the whole restore should be rolled back with an error saying what changed.

At present restoreCommand opens a transaction, plans the restore from readHistory, writes the planned record over the current one with putRecord, and commits. On a file the transaction holds the write lock from its start. On a server nothing stops another writer from changing the record between our read and our write, so that change is lost. I'll keep the history we planned from, re-read it after putRecord in the same transaction, and look at entries past the last seen id that touch the plan's key or the current key. The newest such entry is ours if it is not a DELETE and its recordAfter parses equal to what we wrote, so I drop it. The first entry left is reported, and I throw a ToolError so nothing commits.

Edge cases need care. If the record already matched the plan, our write leaves no entry. If another writer moved the record away, our write found nothing, and their entry counts. If they wrote exactly what we planned, that entry passes as ours and nothing is lost. An empty history gives seenId 0. Tests should cover our write alone, no write, a change to another record, a change before our write, a move away, and an identical concurrent write.